The sample course's navigation skin pictures carry a faint caption in their lower right corner, such as "bg 1017x688". Pages are laid over these backgrounds, so the caption shows through behind real content and looks like stray text on screen. The backgrounds should be plain gradients with nothing written on them. The exam's question grid page also needs a light background picture of its own, so that its coloured buttons stay readable. At the moment the course provides no such picture.

Right now `background` builds the image in a few steps. It fills it with a vertical gradient from `top` to `bottom`. It then sets a 12-pixel WenQuanYi Zen Hei font and a pen of `bottom.lighter(140)`, and draws the label together with the width and height, aligned right and bottom. Every caller passes a label: "bg" for bg.jpg, "main_left" for main_left.png and "test_left" for test_left.jpg. These pictures are page backgrounds, so that corner text ends up visible under whatever page sits on top. It was a debugging aid, and it now leaks into the real look of the course.

The simplest fix is to drop the text drawing entirely, along with the `label` parameter. The alternative is to keep the parameter and pass an empty string. That would leave a dead argument and still print the size suffix, because the format string adds the dimensions on its own. So the function keeps only the gradient and its three remaining parameters, `size`, `top` and `bottom`. Each call site loses its last argument. Nothing else changes for the existing files: the same sizes, colours and formats (JPEG for bg and test_left, PNG for main_left).

I'm also adding a new picture, bg_bottom.jpg, at 300×167. It uses a light gradient from #f5f9ff to #dde6f2, and the exam's question grid page lies on it. I chose a pale gradient so the coloured grid buttons contrast with it. I'm reusing `background` rather than writing a separate fill. I still need to check that the skin or page definition that refers to bg_bottom.jpg expects exactly this name and size.

The same cleanup goes beyond this file. The generic `placeholder` elsewhere also stamps a "WxH" caption on larger images, and that should go too for the same reason. Question archive frames are moving to real frame backgrounds with stronger target outlines, so their placeholders become less important anyway. For testing, I'd want to pin down that every navigation picture is written at its expected size. A check that a corner region of a background contains only gradient colours, with no pixels off the vertical ramp, would catch the caption coming back. I'd also check that bg_bottom.jpg exists in the generated course.